Several test files build their transport streams by chaining calls on a `tsb::Stream188` builder with the comma operator, for example `s.pat(...), s.section(...), s.es(...);`. This packs several appends onto one line and hides the order in which packets go into the stream. It also reads like a typo. Each append to the builder should be its own statement, so the packet order is obvious and the tests are easier to read and edit. Test behaviour must stay the same.

In this file the `sample` helper fills a `tsb::Stream188` in a loop. Each round writes a PAT, a CAT section on PID 1, two PMT sections, and elementary-stream packets on 0x101, 0x201 and 0x1FFF. Several of these appends are joined by commas inside one expression statement. `SyncBytesInHeadersNeverTakeTheWalkOffThePackets` does the same with its PAT and PMT. The comma operator evaluates left to right, so the bytes come out in the written order. Nothing is broken. But a reader has to notice the commas to see that four packets are appended there and not one. A stray comma in front of a function call can also look like a mistake. The same pattern appears in the check, dump, splitter and command-line tests, so the cleanup should cover all of them together.

I split each comma chain into separate semicolon-terminated statements and keep the call order exactly as written. Order matters because the tests compare byte offsets, packet indices and printed output against the stream layout. In the command-line tests, some single-statement `for` loops use commas so that all three calls stay inside the loop body. Splitting those means adding braces, or the later calls would fall outside the loop. Lambdas in the dump cases become multi-line bodies. No test expectation changes. The existing assertions are the check, and they must pass unchanged.